The test for dropping a subscriber that never reads does not exercise the server's backlog path for a subscriber that does read. Each round is small enough to fit in the reader's socket, so nothing ever gets queued for it. Each round should overfill the socket, so the test shows that a slow but active reader catches up through its backlog and is not dropped. Only the sleeping subscriber should be dropped.

Today each round publishes 50 lines of 1000 'z' characters on the loop, and then the reader receives 50 * 1001 bytes. A burst that size probably fits in the reader's socket buffer, so its writes go straight through and its backlog stays empty. The old comment says "the reader keeps up between rounds", and that is exactly the gap. The test proves the sleeper is dropped once its backlog passes IpcServer::kMaxBacklog. It never proves that a reader whose data had to wait in the backlog gets it all and survives.

I am raising each round to 300 lines, with a matching receive of 300 * 1001 bytes, so every burst is more than the socket holds. That data can only reach the reader if the loop flushes the backlog when there is room. I keep the same loop bounds: the loop runs while published is under 2000 and subscribers() is 2. The final checks stay as well: one subscriber left, and published * 1001 above kMaxBacklog. A per-round total this large is probably still below kMaxBacklog, but I should check that against the constant so the reader's backlog is never filled within one round. I am also rewording the comment to describe this.